The cell-splitting check in the table test sequence expects the split cell's words to always end up in the bottom-right part, and every part to be a single 1x1 cell. That is only right when the cell gains parts in both directions. A cell that already spans as many rows or columns as asked keeps its words in the first of that way, and a cell wider than asked is merged back into groups. So the check raises false faults for valid splits. It should expect what the editor actually does. A leftover debug verb that only prints shown numbers should also go.

In CheckCells, the split and unmerge branch first reads the words of the cell at m.Top, m.Left. It then works out how many rows and columns the table should gain, from SplitAsked against m.Rows and m.Cols, and walks every part in the block. For each part it decides whether that part "keeps" the words. Unmerged, the keeper is the top-left part. Split, it is the bottom-right part, at m.Top + rows - 1 and m.Left + cols - 1. Every part must exist, must be 1x1, and must hold either the joined words or nothing.

That rule treats both axes the same way, and it should not. A split only adds parts before the cell in a direction where the cell gains them, meaning SplitAsked exceeds the span. Along a direction where the cell already spans as many as asked, nothing is inserted, so the words stay in the first row or column of that way. Take a cell spanning two rows and one column, split into two rows and two columns. It gains a column but not a row, so its words land in the top row and last column, and the old check calls that a fault. Along a direction where the cell spans more than asked, the editor splits each spanned row or column and then merges them again into groups. Some positions in the block then hold no cell of their own, and the parts that do exist are not 1x1.

I will compute the word position per axis. wordsRow and wordsCol start at m.Top and m.Left, which also covers Unmerge. For a split, each moves to the last index only when addRows or addCols is positive. I considered keeping a single "keeps" expression with per-axis ternaries, but naming the two coordinates up front reads better. It also lets the comment say plainly where the words go.

For the grouped case I will add a flag, single, that is true unless the split asked fewer rows or columns than the cell spans. It stays true for Unmerge. When single holds, the strict check stays: the part must exist, be 1x1 and hold the expected words. When it does not, I check only that any part present at a position holds the expected words. A missing cell is fine there, and spans are not checked. Checking the exact group shapes would tie the test to how the editor partitions a wide span, and I would rather not pin that here. The fault message drops "1x1" in that case so it does not claim a shape that is never checked. The table-size check against m.TableRows + addRows and m.TableCols + addCols already copes with these cases, because the additions are clamped at zero. The comment above CheckCells describing where the words go needs to match.

Edge cases to watch: a 1x1 cell split into one row and several columns gives the same answer as before, words in the last column of the only row, so existing passing scenarios keep passing. A cell split into exactly its own span adds nothing in either direction, so its words stay top-left and all parts are 1x1. In the grouped case the words are checked at wordsRow, wordsCol only when a cell is present at that position.

Separately, the "numbers" verb only prints Shown(true, true) with printf and asserts nothing. It is debugging residue, so I will remove it. Any sequence script that still uses it needs a look. The scenarios worth running are a tall cell split into more columns, a wide cell split into fewer columns than it spans, and a plain cell split both ways. Together they cover the per-axis word placement and the relaxed span check.